When another user's program holds the engine's command port, the media player engine keeps retrying forever and may start playing while no command can ever reach it. It should notice that the port belongs to another user, wait briefly in case it is released, and then end with a clear message instead of playing out of reach.

Today ThreadProc_Command, when the command port is taken, prints a one-time warning guarded by commandPortWarned_, sleeps in short slices while commandRunning_ holds, and returns so the caller retries. That is fine when our own earlier engine is still letting go of the port. It is wrong when a socket of another user holds it, because that user gives the port back only if they choose to. The engine then plays on with no way to be stopped or driven. I will ask platform::heldByAnotherUser(port) on each retry. I keep the retry loop and allow a grace period, kForeignPortGraceMs, rather than failing at the first sighting, since the holder may close the port soon.

The grace period is tracked in foreignPortSince_. A tick count of zero is stored as 1, because zero means "not seen yet". Unsigned subtraction keeps the check correct when the tick counter wraps. If the port stops being foreign, the timer resets. When the grace period expires, I print a reason, set commandPortForeign_, quit the window and clear commandRunning_. The controller probably reads endedByForeignCommandPort() to tell the user why. A test should pin down that ownership by our own user never ends the engine, that the engine ends only after the grace period, and that a port released in between resets the timer.